The complex inverse trig functions (acos, asin, atan) do avoidable work on every call. Each builds its error-report record up front, even though only the rare singular cases ever report. acos and asin also take the modulus of the log argument to test for NaN and zero, and then the logarithm computes that same modulus a second time. These functions sit on hot numeric paths, so the waste matters. I want the ordinary path cheaper, with bit-identical results and identical reports (same name, argument and default value) in the singular cases.

Today acos and asin each build a c_exception named after the function from z, compute w, and pass the record to minus_i_log. That helper takes abs(w), returns nan_pair() on a NaN modulus, reports a singularity on a zero modulus, and otherwise returns (-i) * log(w). log then repeats its own NaN and zero checks and calls abs again. atan likewise builds its record before checking for NaN parts, and uses it only when z equals -i or i. So almost every call pays for a report object it never uses, and acos and asin compute the modulus twice.

For the record, I'll pass the name and z into minus_i_log and construct the c_exception only inside the zero-modulus branch. In atan I'll construct it inside each of the two singular branches. The report still gets the same name and the original z, not w, so what a handler sees is unchanged. This assumes constructing the record has no side effect that callers depend on, and that needs a quick look at c_exception. It's the same lazy pattern I'm applying to exp and the hyperbolic functions.

For the double modulus, I'll split log so that its last rung, log of the modulus paired with arg(z), becomes a helper, log_with_modulus, declared in the explog internal header. log itself calls it with abs(z). minus_i_log can then call it with the modulus it already holds. Skipping log's early checks is only valid if they could not fire. The zero case is already excluded. For NaN, I'm relying on abs(w) being NaN whenever w has a NaN part, which is what the existing comment about NaNs arriving through the products implies. I'll confirm this against abs, because a hypot-style abs that returns inf for (inf, NaN) would change the result. I'll record that precondition in the helper's comment. A tidier alternative would be a log overload that re-checks everything, but that would throw away the saving.

Tests should pin down three things. First, acos, asin and atan give bit-identical results over random parts from the new PartGenerator, including signed zeros, infinities and NaN. The natural oracle is (-i) * log(w) for the w each function builds. Second, atan at i and -i still reports a singularity with the right name, argument and default value. Third, NaN inputs still return nan_pair without a report.